When a chart is badly broken, its check can produce millions of findings. Checking it then gets slow, and the results pane tries to hold far more rows than anyone can read. What I want is for the pane to list only a bounded number of findings of each kind. The dock title must still give the true totals of errors, warnings and notices, including any from the test play. When rows have been held back, the title should say so, so the counts never seem to disagree with the list.

Right now CheckChart takes every finding from CheckChartAndFiles into m_findings. It appends the test-play findings and then gets the title counts from CountBySeverity over that whole vector. The counts therefore only describe what was listed. On a maximal chart, a full list is exactly what becomes impractical. The checker's FindingList can now cap each code at MAX_LISTED and count the overflow without listing it, so I'll call the list-returning variant. From it I take the listed findings with TakeListed, and for the title I use its Counts and no longer count the vector.

Test-play findings fall outside that list, so their rows still need counting. I record how many checked findings there are before AppendTestPlayFindings runs. Then I count the severities of only the tail after that point and add them to the list's counts one severity at a time. Counting the whole vector again would count the checked rows twice. Copying the tail into a temporary vector lets me reuse CountBySeverity unchanged. The tail is small, so the cost is fine.

When Truncated is true, the title uses a second translatable string that says at most 1,000 of each kind are listed. The per-count plural forms stay as they are. The figure 1,000 in that text has to match MAX_LISTED, and that is worth checking. A test should use a chart with more faults of one code than the cap allows. It should pin down that the list stops at the cap, that the title count shows the real total plus the test-play rows, and that the note appears only when something was left out.